Reports show only the findings of the item and NPC checks. The warnings gathered while reading the data files, such as a line with no id=, an odd-looking id or a repeated id, never reach the user. A lint-only run has nothing to print. The JSON form is also thin: it has no folder, no version, no check errors, no on-disk path for each record and nothing about the baseline. Warnings should appear after the lists, or on their own for lint, in text, tsv, gnu and json. The JSON should carry everything a tool needs without reading the text output.

Today `Report` holds the finished lists, the finding store, the failures and an optional `BaselineSummary`. That summary has only `left_out` and `gone`. `WriteText` ends with a baseline line. `WriteTsv` and `WriteGnu` print findings only. `WriteJson` writes the lists by number, each finding with its record's file name and line. Warnings from the checks' warnings module exist, but no form prints them, and a JSON consumer cannot tell which folder or version produced a report, or why a check is missing.

The report side is taking on three things. First, `Report` gets a `warnings` vector with a `lint` flag, which shows warnings alone, and a `with_warnings` flag, which adds them after the lists. Second, `BaselineSummary` gains the baseline file name as given. Third, JSON grows a header of folder, version and an always-present errors array. I could have built a separate warnings-only writer for lint. Reusing the same four writers keeps one place per form. In lint mode `lists` is empty, so each writer naturally prints no lists before its warnings tail.

Each form gets its own warning style. Text groups consecutive warnings by file under "Warnings in FILE: N" and indents each one with its line and kind name. A blank line separates groups, and one also comes before the first group if lists were printed. Tsv gives kind, file, line and text separated by tabs. Gnu writes "PATH:LINE: warning: TEXT". The path comes from `PathOf`, which looks the name up in the finding store and falls back to the bare name. JSON adds a "warnings" key only when warnings are shown. Each entry carries kind, text, file, line, id and path.

Several edge cases need care. In lint with no warnings, text says "No warnings" and gnu prints nothing. When warnings are not requested, JSON must not contain the key at all, and "baseline" must be absent without a baseline. The errors array must still be there, empty. An error's text is `ErrorText`, which joins the description's text and its missing part with a space only when the missing part is non-empty. The error entry's file and path become null when empty, as does the code when there is none.

Tests in this file must change with the struct. The aggregate initialiser `BaselineSummary{12, 1}` in the Text test now needs the file first, so it becomes `{"old.json", 12, 1}`. The expected baseline line stays the same. The runner also changes: `RunCheck` takes `lists` and `warnings` switches, and error construction moves into `FailureOf`. That is outside this file.

For the Json test, I want to pin down several things. Each finding's "path" must come from the store's on-disk path, and "client_path" must be null for a finding without a client record. The test should also check "folder", "version", the empty "errors" array, and the absence of "warnings" and "baseline". It then adds an npcs failure and a baseline and compares the exact dump, which fixes key order and the joined error text. A new Warnings test puts three warnings in two files, registers the client file in the store and gives every stored file a "d/" prefix. It checks all four forms, including the grouping and the gnu path prefix, which probably relies on the fixture already registering the Itemdata file. It finishes with the empty lint case.